When a watch is added, the values already under its root are supposed to become observable. Today that step looks the tree up through the module-wide store, not through the store the calling interpreter holds. With more than one interpreter, existing values can go unobserved. The lookup should use the caller's own store.

Right now `Watch` only checks that `StoreOf(interp)` is non-null and then throws the result away. `TreeWatchAdd` then asks `TreeModuleGet()` for a module and looks the root up in `module->store`. So the nodes it visits with `TreeVisitValues` to call `TreeValueObserve` belong to whatever store the module holds. They need not belong to the interpreter that asked for the watch. If the two differ, values already under the root in the caller's store are never marked observable. Later writes straight into their variables would then be missed. The watch module also has to include the module header only for this lookup.

I'll keep the store that `StoreOf` returns and pass it to `TreeWatchAdd` by reference. That makes a missing store impossible inside `TreeWatchAdd`, since `Watch` already returns 0 when there is none. It also drops the module dependency. The header needs a forward declaration of `TreeStore` and the new signature. Other callers of `TreeWatchAdd`, if any, still need a look. A test should add a watch from one interpreter over values that exist only in that interpreter's store. It should then check that a later direct write to those values is reported.